Compiled formulas have drifted from the interpreter. The interpreter now computes sine and cosine with its own routines and supports an exact-functions mode. The native code still calls the C library's sinl, cosl and sincosl and ignores exact mode, so the two paths can give different bits for the same formula. Compiled code must match the interpreter in both modes. tg and ctg always fall back to the interpreter's slow path, and some calls spill the x87 stack when an operand is merely not on top. Formulas using these should get faster without any change in results.

Today the native compiler has four forms: Arithmetic, Call, SinCos and Helper. Sin and Cos call `::sinl` and `::cosl`, and SinCos calls `::sincosl`. The interpreter, however, now goes through `Sine`, `Cosine` and `SineCosine`. I will switch the compiled code to the same routines: `SineCosine` for SinCos, and the `inExtended` entry of the Sin and Cos function info for the single calls. Instructions now carry an `exact` flag. `DoubleFunction` ignores it, so an exact-mode Func would still take the double fast path. I will make `DoubleFunction` take the whole `Instr` and refuse exact instructions. A matching lookup will call the long double function directly after the inline domain check, but only when there is no `evaluateExact`, no `evaluate`, and no `OwnRule` domain. Those are the cases where the interpreter's exact branch reduces to `inExtended(argument)`.

tg and ctg are Helper today. In non-exact mode the interpreter's value is the double tangent, or its reciprocal, behind a pole test. That is cheap to emit inline, so non-exact Tg, Ctg, TgAlone and CtgAlone get a new Tangent form. Exact-mode tangents stay on Helper, because they are long double quotients of sine and cosine. For Tg and Ctg the cosine or sine slot already exists. I compare its absolute value first against the `limitAbove_` double and only load the 80-bit limit slot when that quick test cannot settle the case. A NaN counts as clear, because the interpreter's `fabs(NaN) <= kNegligible` is false. The Alone forms have no such slot. There I take the first step of the reduction: take t times 2/π and round it with the rounder trick to get k, then compare |kπ/2 − t| against the near-multiple bound. Anything with |t| at or beyond the moderate limit, any NaN, and anything next to a multiple of π/2 goes to the interpreter, which does the full `CosineAtMost` or `SineAtMost`.

A fallback can now be reached from several jumps, so `ExtendedCall` needs a list of argument-side jumps and an optional result jump, marked by a sentinel. I could keep the result check everywhere, but for many functions the check is provably redundant. Every normal double gives a normal result for atan, asin and sqrt. For log, lg and acos the only exception is an argument of exactly 1.0, which I catch by comparing bits. For exp the result stays normal for |t| below 708, and I send equality and NaN to the fallback as well. For tan I rely on no double lying close enough to a pole to overflow, or to a multiple of π to underflow. When the result needs no check, the argument also need not be stored for the fallback: that path stores it itself before calling the helper.

Separately, `EmitBinary` and `EmitUnary` call `SpillAll` whenever an operand is on the stack but not in the expected position. A new `ToTop` on the x87 stack, used through fxch, avoids that. The case where both operands are on the stack needs care so that a ends up second and b on top, or the reversed flag is set. `IsolateOnTop` should try `ToTop` first as well.

Lowering has to pass the mode through and set `exact` on instructions. Constant folding must hand `exact` to `Execute`, or folded constants will differ from compiled ones.

Tests should check that compiled and interpreted evaluation agree bit for bit in both modes. The inputs should cover sin, cos and sincos at large arguments; tg and ctg, with and without the partner slot, at and near multiples of π/2 and π, beyond the moderate limit, and at NaN and zero; exp around ±708; log, lg and acos at exactly 1; and subnormal arguments. Stack-heavy formulas whose operands sit deeper than st(1) should also be included.